The editor's enumeration of list controls is named ListBox, along with its count constant, but most of its entries are drop-down combo boxes (cboTeams, cboRole, cboFace, the kit lists and so on) and only lstPlayers is an actual list. The name misleads anyone reading the editor logic or the Qt window code into thinking they deal with one kind of control. I want the type and its count renamed to something that honestly covers both kinds, everywhere they are used, with no change to what the editor does or shows.

Today the Editor addresses every list-like control through the ListBox enum. InitialiseEditor fills the fixed lists through setListItems, which passes the items to view_.setItems and also keeps a copy in listItems_, indexed by static_cast of the enumerator. fillListsFromFiles maps the list files onto cboBat, cboKit1–4 and cboGuard through an array sized by std::size(db::kListFileNames). Team and player selection go through setSelectedIndex and selectedIndex on cboTeams and lstPlayers. PlayerForm keeps one selection per enumerator in an array sized kListBoxCount, and kPlayerLists names the 18 lists whose selection is a record field.

The problem is only the name. The cbo entries are combo boxes. In the Qt window they are looked up as QComboBox, and lstPlayers is skipped in that loop and found as a QListWidget. Calling the whole set ListBox suggests the wrong widget type, which matters when someone reads showNoPlayer or DisplayPlayer and wonders whether a combo box behaves like a list box for selection -1. A name like ListControl says "a control holding a list of items" without naming a widget kind.

I could split the enum into combo boxes and the player list, but that would cost more than it gains. The shared index space is what lets listItems_, PlayerForm::selections and the window's comboBoxes_ array all be indexed by one cast, and it lets the view take one setItems/setSelectedIndex signature for both kinds. Splitting would duplicate those overloads and arrays. A type alias that keeps ListBox alive beside the new name would leave two spellings in the code. So I am doing a straight rename of the type and of kListBoxCount to kListControlCount, with no alias.

The main edge case is ordering. Enumerator values index arrays, and MainWindow builds enumerators from integers with static_cast<ListControl>(i), so the rename must not reorder, add or drop any entry. kPlayerLists keeps its 18 entries in the same stored order, and visitLists keeps pairing each list with the same record field and db::playerField rule. designName(list) must still return the same design names, or findControl will stop finding the widgets. The fixed array in fillListsFromFiles still has to match the number of list file names.

The rename reaches beyond this file. The enum declaration and count constant need it. So does the view interface behind view_ (setItems, setSelectedIndex, selectedIndex, setItemText), along with the Editor's declaration of setListItems, PlayerForm, kPlayerLists, visitLists and the Storing::selection helper. The window code changes too: its using-declaration, the combo box lookup loop and the comboBox(...) connections. I still need to check any test fakes of the view and designName's overloads. The window file is also being reshaped at the same time to route menu commands through editor_->run, so I have to keep that part consistent while touching its ListBox uses.

Behaviour should not change, so the tests that matter are the existing ones. They need to compile against the new name and keep passing. A round trip from record to form and back should still preserve every list selection. Filling lists from files should still land each file's items in the same combo box, and cancelling a team change should still restore cboTeams to the loaded team.